Starting the desktop app still pays for SVG work before the main window appears. Each toolbar pictogram is read from the icon resources and parsed, its "currentColor" strokes are recoloured, and it is rendered through the SVG renderer. Startup is being trimmed elsewhere, and this cost sits on the path to the first paint. Toolbar pictograms should look exactly as they do now: the same shapes, antialiasing and sizes, drawn in the palette's button-text colour so they read on light and dark toolbars. They should simply not involve SVG rendering when the app starts.

Today a toolbar command with a pictogram gets its icon from cGlyphIconEngine. For each side it is asked for, the engine calls DrawingPixmap. That reads ":/icons/<name>.svg" once into a static QHash through DrawingIn, copies the bytes, and replaces "currentColor" with the button-text colour's name. It then builds a QSvgRenderer on the result and paints into a transparent pixmap. Each new colour or side means a fresh parse and render, and the whole QtSvg path runs while the first window is being built. That is the startup work I want gone.

The shapes do not change at run time. Only the colour does, and the strokes use one solid colour. So a pictogram at a given side can be stored as an 8-bit coverage mask, and the colour can be applied when the pixmap is made. I plan to have precomputed masks reached through IconMask(name, side) from IconMasks.h, with kIconMaskSides listing the sides they were rendered at. PictogramPixmap then fills a Format_ARGB32_Premultiplied QImage, pixel by pixel, with the solid RGB of the colour, using the coverage as alpha, and passes each pixel through qPremultiply. That matches how the SVG renderer blends a solid stroke over transparency. I considered keeping the SVG path behind a cache, or shipping PNGs per colour. The cache still renders once per side at startup, and PNGs cannot follow the palette. Coverage plus a tint keeps the palette colour without decoding anything.

kGlyphSizes becomes a reference to kIconMaskSides, so the engine never asks for a side that has no mask, and the tiled glyphs share the same sides. The comment over the engine still lists 16, 18, 20, 24 and 32, so the mask sides have to stay that list or the comment goes stale. DrawingOf now returns the bare drawing name rather than a resource path, because the name is the key into the masks. An empty string still means a glyph tile, so the engine's isEmpty test is unchanged. PictogramPixmap moves out of the anonymous namespace, probably so CommandIcons.h can declare it and tests can call it.

There are edge cases. If IconMask returns null for an unknown name or an unrendered side, the pixmap stays fully transparent rather than crashing. I use colour.rgb(), which drops the colour's alpha. That is fine for a palette text colour, and the old path also dropped it, since it went through colour.name(). The mask is indexed as y * size + x, so each mask must be exactly side × side bytes in row-major order. The generator has to keep that layout.

Other things need a look. The step that produces IconMasks.h from the SVGs under resources/icons, and whatever rebuilds it when an SVG changes, are not settled yet. I also need to check whether the build still links QtSvg, and whether the SVGs still need to be in the resource bundle at all. The QFile and QSvgRenderer includes go, and QImage comes in.

A test should pin down three things. First, every name DrawingOf can return has a mask at every side in kIconMaskSides. Second, a PictogramPixmap pixel equals the premultiplied colour scaled by the mask's coverage, and a zero-coverage pixel is fully transparent. Third, an unknown name yields an all-transparent pixmap of the requested size. Ideally a comparison against an SVG rendering at each side would show the masks have not drifted from their sources.